When the host sends a NaN to a plug-in parameter or to the bypass parameter, we currently ignore it and keep the old value. JUCE's wrapper, though, has already turned that value into the default on the host's side. The host and the plug-in then disagree about the parameter's value. Any value that is not a finite number should set the default, the same as an infinity does now, so both sides match. The tests and the doc comments should say this too.

Today PluginAudioProcessorParameter::setValue and HostBypassParameter::setValue return early on NaN, so the value stays as it was. An infinity is replaced by getDefaultValue(). The reason given for the infinity case is that it matches what the host's parameter does. For NaN the host side does the same: JUCE's wrapper takes the default and then passes the host's value on to us. So returning early leaves our Parameter, and the core behind it, on the old value while the host's cache holds the default. The simplest fix is to treat every non-finite input the same way, with a single isfinite check that replaces the isnan and isinf branches. That beats keeping two branches that now do the same thing. Clamping to 0..1 and snapping to the grid still happen afterwards. For the bypass, the default of 0 means off.

In the audio-road test, the loop over NaN and infinity now expects the default in all three places: the host parameter's getValue(), the target's normalised value, and the core's parameter value. Without the NaN ternary, the <cmath> include is no longer needed there. The PluginState read-back test drops its before-value comparison and checks for the default on any non-finite value. The doc comments in both headers need the same wording change. Both tests should pin down that NaN, like infinity, gives the default.